Saving into a folder the user may write to and enter but not read, such as a shared drop box, fails today because flushing the folder is refused with "permission denied". No program the user runs can flush such a folder, so the save should succeed instead of reporting an error.

Today SyncFolder asks Verdict first. kSkipFlush returns true. A positive verdict is put in errno and returns false. Otherwise it opens the folder with O_RDONLY | O_DIRECTORY and returns false if that open fails. A write-and-enter-only folder cannot be opened for reading, so open fails with EACCES. Every rename, link or removal that is followed by a flush in that folder then looks like a failure, even though the work is already done. The user cannot flush such a folder by any means, and the system writes it out on its own. So EACCES from the open should count as flushed, and every other open error should still fail. I will have a positive verdict set errno and leave fd at -1, so it goes through the same check as a real failed open. An injected EACCES then passes exactly as the real one would. EINVAL from fsync already passes, and the rest of the path stays as it is.

The comment in the header has to say that EACCES passes as flushed. Tests should pin down that SyncFolder returns true for an injected EACCES verdict. They should also check that another errno, such as EIO, still returns false with errno kept. The printing tests that expect a "folder may not take a new file" message, with or without a file at the name, probably need another look so they still fail where the create is refused.